A screen reader cannot read the benchmark results in the main window. Every figure field is announced only by its row and column, such as "Read 1 KB" or "Integer Copy", and never by the figure it holds. A blind user therefore cannot learn any result. The result pages are not announced as named groups. The page selector buttons are not read as toggle buttons that are pressed or not pressed.

After a series runs, each field should read as its row, its column and its figure, and as its row and column alone while it is empty. Each new figure should be read as it arrives. Each page should be read as a named group, and each page button as pressed or not pressed.

Today the block pages and the memory page build their figure fields as plain QLabels. Each gets an accessible name from widgets::NameControl with a fixed caption like "Read 1 KB". frmMain::SetBlockField and SetMemoryField just call setText on those labels. A screen reader walking the tree hears the caption only, because the name was set once and the text change never reaches it. The pages get NameControl with "TestPage" and an index but no caption, so they have no readable name. The CPU and WIN frames are built in frmMain the same way. The SelectP buttons are checkable QToolButtons, but nothing tells assistive tech they are toggles.

I want the figure to be part of the accessible name and to stay in step with the text. Setting the figure through a plain setText cannot do that, so the label needs to own the caption and rebuild its name whenever the figure changes. I'll make the figure field a small QLabel subclass, FigureField, with a SetFigure method. It sets the text and then sets the accessible name to "caption: figure", or the bare caption when the figure is empty. I'll have frmMain call SetFigure instead of setText. BlockPage and MemoryPage will hand out FigureField pointers. I could instead override accessible text in a custom QAccessibleInterface, but that is more machinery than keeping the name current. Setting the accessible name also lets Qt emit the name-change event, so a reader follows each new figure.

For the pages, BlockPage and MemoryPage take the caption from kPageCaptions, so NameControl can name them. frmMain also passes captions for pages 7 and 8. Every page frame, and each SelectP button, gets a role hint through helpers in accessible_roles.h: ReadAsGroup for the pages and ReadAsToggleButton for the buttons. I'll have to check that those helpers exist with those names or write them. Unrelated to the figures, a new check that every visible label reads its shown text will also catch frmSave's Label1, which shows a path but is named "Folder". I'll have it read as the folder it shows, with "Folder" moved to its accessible description.

The test should run a series and check what the reader hears. Before the run, "Write1_0" reads "Write 1 KB". After the run, the fields on the shown page read row, column and figure, and the name changes when a new figure lands. The pages should read as named groups, and the page buttons as toggle buttons pressed or not pressed. A general walk that flags any visible label whose text appears in neither its name nor its description would keep this from regressing elsewhere.